When I pick a log file with Save As, the program accepts any path the dialog returns. If that path is a named pipe, the open blocks the dialog thread and the program hangs. If it is a device node, the log lines go to the device. Save As should accept only a regular file, refuse anything else with a message saying why, and keep logging to the previous file.

Right now COrloDlg::OnSaveAs takes the dialog result and calls CreateEmptyFile on chosen.fullPath straight away. If that succeeds, it sets m_outputPath, m_logPathText and m_logEnabled. Nothing looks at what kind of file the path names first. A FIFO therefore blocks inside the open, and a device node starts receiving log lines. The read-back path and the CLI's CheckOutput now ask a shared OutputRefusal for a reason string before they write. I'll use the same helper here so all three agree on what counts as writable. I won't add a separate is_regular_file test in this file.

If the refusal string is empty, the existing flow runs unchanged. If it is not empty, I show "Can not write <path>: <reason>" and leave m_outputPath alone. That matches a cancelled dialog, where the earlier file keeps receiving lines. Log lines are appended one at a time and nothing is replaced at the end, so the partial-file approach used for read-back isn't needed. A new file that does not exist yet has to pass, which I'll need to confirm in OutputRefusal.

Tests should cover four cases. A pipe path must be refused without opening it. After a refusal, m_outputPath must be unchanged. A missing path must be accepted. A regular file, or a link to one, must be accepted.